On the Adjust screen, dragging a page corner with a finger hides the exact spot under the fingertip. That makes precise corner placement hard on touch screens. While a corner is dragged, a magnified view of the photo under the finger should appear. It should disappear on release, and the corner should still follow the drag.

Today a corner can be moved by tap and by Shift+arrow keys, and the journey test already checks those keyboard nudges against moveCorner. A touch drag gives no view of what lies under the finger, so the user cannot line the corner up with the page edge. I plan to show a loupe item on the Adjust page. It appears only while a drag is active, shows the photo around the finger, and hides on release. It is a separate named item, not a zoom of the whole preview, so the test can look it up by name and check its visibility. The corner still moves through moveCorner, so a crossed outline is still refused. Alongside this, the fixed message strings in AdjustScreen move to tr() so they can be translated.

The test extends the existing journey. It records the corner after the keyboard nudges, then presses at the corner handle's centre in scene coordinates. It moves in eight steps to an offset of 32 by 16 pixels and expects the magnifier visible mid-drag, then takes a screenshot. After release it expects the magnifier hidden and the corner's x to have grown by more than 0.02. Moving in steps rather than one jump matters, because the drag threshold must be passed before the item shows.